When the border file can't be used, startup always says "File not found:gfx/border.chk", and the loader only reports yes or no. The error should say what actually went wrong with the file, such as it being missing or present but unreadable, and should name the configured path. That way a broken data pack can be told apart from an absent one.

Right now load_border opens the file with fopen, returns false if that fails, and otherwise freads up to sizeof border_pixels bytes. It zero-fills the rest so a short file leaves black, byte-swaps each big-endian 0RGB word and returns true. init_display turns any false into a fixed "File not found:gfx/border.chk" message, so every failure looks like a missing file, and the text is hard-coded instead of built from BORDER_FILE. I plan to have load_border return a DataFileStatus from a shared read_whole_data_file helper. A shared helper means other data files can report faults the same way, instead of each one growing its own bool. init_display then builds the message from data_file_fault(status) followed by BORDER_FILE. That needs std::string for the concatenation.

The short-file zero fill and the byte swap stay as they are, and they still run only when the status is DATA_FILE_OPEN. The display tests, which checked true or false, must now compare against DATA_FILE_OPEN for good and short files and DATA_FILE_MISSING for a missing path. They must also keep pinning the white first pixel and black remainder of a short file.